When the journal opens, it prunes old quota diagnostics against the real system wall time. Tests therefore cannot control which entries are kept or dropped. The journal should be able to take its time from an injectable clock, with the system clock still the default, so that pruning on open is deterministic under test.

Today the Journal constructor takes only a path. In applySchema it calls pruneQuotaDiagnostics(currentWallTime()), so the cutoff comes from the system clock on every open. A test that seeds quota_diagnostics rows with chosen recorded_at values cannot pin down which rows survive. It would have to fake timestamps relative to "now" and hope nothing drifts. AgentHealthFile and CoordinatorClient are moving to take a platform::Clock for the same reason, and currentWallTime becomes a thin wrapper over platform::systemClock(). The journal should follow the same pattern instead of keeping its own direct call.

I'll add a const platform::Clock& parameter to the constructor, defaulted to platform::systemClock() in the header, so existing callers compile unchanged. I'll store it as a reference member, clock_, and have applySchema prune at clock_.wallTime(). clock_ is initialised in the member-initialiser list, and applySchema is probably reached from inside the constructor body, so the reference is set before pruning runs. Because it is a reference, the clock must outlive the journal, and the header comment should say so. A test should open a journal with a fixed clock over rows on both sides of the retention window. It should then check that only the older ones are pruned.